Logging through ShowMsg is not dependable when several threads log at the same time, or when one thread replaces the sink with SetMessageSink while others are logging. Messages can arrive interleaved, cut short or out of order, or be lost. Each message should reach exactly one sink, whole, and the messages from each thread should arrive in the order that thread sent them. Multithreaded callers need to be able to trust the log.

ShowMsg formats its text and hands it to whatever sink SetMessageSink last installed. Earlier tests only check single-threaded behaviour, such as long messages not being cut. Nothing pins down what happens when two producers call ShowMsg at once, or when the sink is swapped in the middle of a call. The sink pointer or callable probably lives in shared state without proper guarding, and the formatting buffer may be shared as well. In either case concurrent calls could race: a message could be torn, or a half-replaced sink could be invoked. I need to guard the sink and the delivery path, probably with a mutex around both reading the sink and calling it, or by copying it under the lock. Delivering while holding the lock keeps each thread's messages in order relative to sink swaps. Formatting must use per-call storage.

The test starts two producers, 'a' and 'b', each logging kMessages numbered messages of the form letter, index, dot. A third thread reinstalls an equivalent sink 100 times. Every sink appends to one vector under the same shared mutex. After the threads join, I check three things. Each entry is at least three characters. Each entry equals its letter followed by the next expected index for that thread. Both counters end at kMessages, so nothing is lost or duplicated. I put the test in its own namespace block, and it resets the sink to nullptr at the end.